The fuzz harness does not follow the project's formatting style. The kWords table is not column-aligned, and one switch case packs several statements onto a single line. Reformat it to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput reads op/arg byte pairs and switches on op % 8. Case 1 currently crams the clock increment, the aligner.idle call and the break onto one line, unlike the neighbouring multi-statement cases. The kWords vocabulary of sixteen short strings is wrapped over two lines but not aligned. Both are things the code formatter would probably rewrite, so a format check likely flags this file. I want only whitespace and layout changes here.

I'll align kWords into columns so each entry sits under the one above it. I'll split case 1 into one statement per line, matching case 2. I'm not reordering words or changing arithmetic, because the vocabulary order and the clock step of arg / 10.0 shape what the fuzzer explores. Putting the arms in braces or changing the switch layout would go beyond reformatting. No test is needed beyond the harness still building and the format check passing. Behaviour should stay identical.